The application cannot open or save animated cursor (.ani) files as animations, even though the single-frame cursor and icon reading and writing it needs already exists. Users want to load and write animated cursors through the same animation file handling as FLC, GIF, IFF and PNG.

TFileAccessorManager::registerAnimationAccessors builds FAnimationFileAccessors from a fixed list of accessors: FLC, IFF, GIF, BMP24, PNG, PNG24 and probably others. Animation file lookup probably walks that list, so a format missing from it cannot be opened or saved as an animation. Animated cursors are missing. I am adding an accessor class for them in its own header, fiAnimationFileAccessorAni.h. I include that header here and append one std::make_unique call at the end of the list. This keeps the registration pattern every other format already uses, and no special case is needed in the lookup. Putting it last means formats registered earlier keep priority if more than one accessor claims a file.

The accessor probably reuses the per-frame cursor codec. That codec now reports hasAlphaChannel after getFileInfo, so frames with alpha can be flagged correctly. The ordering and the extension match still need a look. A test should pin down that the manager resolves an .ani file to the new accessor, that no existing format now resolves differently, and that a multi-frame round trip keeps the frame count and hot spot.